Payment reminders only arrive while the program window is open. Someone who closes it, or never opens it on a given day, misses due-date notices. Reminders should keep working with the program closed: the installed program should set this up by itself on its first start, and a reminder pass should run at login without showing a window. A copy run from a build tree must not leave such timers behind. The "check for updates" action and the new-version banner also do nothing today, so users never learn about or receive updates from inside the program.

Right now `runKavrel` pins the local time zone, creates a `QApplication` straight away and names it. It installs the Turkish locale, prepares the database engine and builds the services. It then creates the theme, the auth lock, the dashboard sync and the transfer commands, and constructs the home screen. Reminders only happen inside that running GUI. The last member of the home screen's configuration is an empty `{}`, which is probably the update-check action, so that button has nothing behind it. No update service is created anywhere in startup.

For reminders with the program closed, the OS needs something to start. The timer and the autostart entry both start the program as `kavrel`, so I want a mode of the same program, not a second executable. I scan `argv` from index 1 for an exact `--remind` before any `QApplication` exists. That matters because the login-time run may have no usable display, and it should never build widgets. That path uses a `QCoreApplication` with the same application name, so it probably shares settings and the data folder. It builds `AppServicesSetup::forDataFolder(Platform::headless())` with `oneShot` set. It loads all payment items through `getAllPaymentItems(false)` and blocks on `runReminderPass` with `QCoro::waitFor`. If the pass reports it never initialized, it logs the error through `logDiagnostic` and returns 1. Otherwise it returns 0, so the timer side can tell the two apart.

Setting up the timers belongs to the normal GUI start, and only once. `ReminderTimerService` gets the settings plus the preferred and fallback ways from `createReminderTimers()`. The new settings `reminderTimerEnabled` (default true) and `reminderTimerSetUp` (default false) carry the switch and the "already done" state, so `setUpOnFirstStart` can be a no-op on later starts. I gate it on `isInstalledProgram()`, because a build-tree binary must not register timers that start some other `kavrel`. That check asks `QStandardPaths::findExecutable` for `kavrel` and compares canonical paths with `applicationFilePath()`, which resolves symlinks. When nothing named `kavrel` is on the path, the result is empty and the check fails, which is the conservative outcome. I defer the call with `QTimer::singleShot(Startup::kNotificationDelay, ...)` and use the service as context object, so it doesn't compete with the loading page.

I also set the desktop file name to `com.tessar.kavrel`. That probably ties notifications and window grouping to the installed desktop entry.

For updates, I build an installer verifier from `AppConfig::updatePublicKey()` and a package installer, and hand both to an `UpdateService`. All three live on `runKavrel`'s stack for the whole event loop, so the home screen's callback can capture `updates` by reference. The callback calls `checkForUpdatesFrom(screen, updates)`, and `connectUpdates(home, updates)` wires the banner. The update presenter's UI needs a green tinted `successBox` role in the stylesheet and role list, and the banner title needs word wrap so long version text fits. I still need to look at how the presenter uses these.

Tests should pin down several things. A `--remind` argument in any position takes the headless path, returns 1 when the pass fails to initialize, and returns 0 otherwise. `isInstalledProgram` is false when the binary isn't the one found on the path, including when nothing is found. `setUpOnFirstStart` acts once and then respects the stored flags. The update action reaches `checkForUpdatesFrom` instead of doing nothing.